The file-name display only strips directories that end in a backslash. When a path uses forward slashes, as paths do on Linux, the whole path is shown and gets cut at both ends in the 16-column field. Only the bare file name should appear, whichever separator the path uses.

Right now show_file_name upper-cases current_file_name in place. If the name is non-empty, it uses strrchr to find the last backslash and displays whatever follows it. A path such as a Linux one that uses '/' has no backslash, so the entire path goes to format_text. In the 16-column field it then loses characters at both ends, and the user sees directory fragments instead of the file name.

Calling strrchr twice and taking the later result would work, but it is clumsy. One pass over the string, remembering the position after the last '\\' or '/', covers both separators, and a path that mixes the two is handled too. The edge cases stay the same as before. An empty name still shows the dashes. A path ending in a separator gives an empty name. A name with no separator is shown whole. The comment above the function should say that directories are dropped for either separator. Tests should cover a slash path, a backslash path, a mixed path, a trailing separator and a plain name.